The pipelined text export handles only parsed double coordinates. Points the reader keeps as their original text get formatted all over again, which wastes time and can change the digits. Both forms of vertex list should pass through the background writer, and text the reader already made should be written unchanged.

Today TPipelinedWriter::Add copies TXYZPoint values out of points.Data() into a batch. The second thread runs WriteBatch, which hands raw pointer and count pairs through WriteEntity to TTextWriter::WriteVertexBlock, or a single point to WriteVertexRow, and those format every number. A TXYZList can now hold either values or text, so a value-only batch cannot carry the text form. I am making the batch store TVertexText, which holds either the text or the value for each number. Text vertices are copied as they are. Value points are wrapped with TFixedText::OfValue, so the writer can copy text and still format values, including the lone 0 for a Z that is exactly zero. That lets one queue serve both forms and the writing thread needs no branch of its own.

WriteEntity and WriteVertexBlock take a std::span in place of pointer and count. The block count then comes from the span's size. The direct path for large entities stays for the text form only, because value lists have to be converted anyway, and a batch can grow past kBatchPoints before it is handed off. The assert on count moves so that it guards both paths. Tests should compare rows for both forms against what the writer is expected to write, and should include a zero Z and points_only mode.